The profile report, trace and timeline commands get the display name of a step kind from several places. There is a pair of thin `kind_name` helpers that only forward to `to_string`. The report's per-tile kind shares and the SVG timeline legend each keep their own hardcoded list of names ("Exchange", "Compute", "Synchronization", "Idle"). If a kind is renamed or reordered, these copies can silently disagree with trace event categories and timeline tooltips. I want every command to label step kinds and exchange activity kinds from the single existing naming source. The redundant helpers should go away.

Today the tooling names kinds in two ways. The trace command, the exchange-activity events and the SVG tooltip call `kind_name`, which is declared in the shared header and defined as a one-line forward to `to_string`. There is an overload for `ProfileStepKind` and one for `ProfileExchangeActivityKind`. The report's `kind_share_percent` object and the timeline legend each declare a local `const char* names[]` array with four literal strings and index it by a loop counter from 0 to 3. So the JSON keys in the report and the legend text come from a hand-written table, while trace `cat` fields and tooltips come from the enum's own `to_string`.

The problem is duplication that can drift. The local arrays are a second copy of the enum's names, and nothing ties them to the enum. If `to_string` ever changes a name, or the enumerator order changes, the report keys and legend would disagree with the trace output without any compile error. The `kind_name` wrappers add nothing over `to_string`. They are one more public symbol in the header that readers have to trace through.

I'll call `to_string` directly everywhere. In the two loops I'll cast the counter to `ProfileStepKind` and name it that way. The loops already assume the enumerators are 0 through 3: `by_kind[k]` is indexed the same way, and `colors[static_cast<unsigned>(step.kind) & 3]` picks a rectangle's fill colour from the raw value. So the cast adds no new assumption, and it makes the assumption visible instead of hiding it behind a parallel array. Another option is to keep `kind_name` and make the arrays call it. But that keeps a pointless indirection in the header, so I'd rather delete both declarations and their definitions. After that I need a build-wide check that nothing else still calls `kind_name`, probably including any tests.

One thing I can't assume is that `to_string` returns exactly the strings the local arrays held, in the same order. If it spells a kind differently, the report JSON keys and legend labels change. That is arguably the point, since they now match the trace, but it is a visible output change. Scripts that read `kind_share_percent` by key would notice. I should check `to_string` for both enums before settling this. I also need to confirm that `to_string` returns something `fmt::format` and `ordered_json` keys accept. It probably returns `const char*`, since the wrappers returned that type directly.

A test should pin down that the report's per-tile `kind_share_percent` keys are exactly the `to_string` names of the four step kinds, in enum order. The SVG legend text should list the same four names in the same order. Trace events' `cat` field for steps and `name` field for exchange activities should match `to_string` of the respective kind. A check that the legend name at position k and the colour at position k refer to the same kind would also catch a future reordering of the enum.